The command-line converter's progress line currently estimates the time left on its own. It counts every job alike, so the estimate jumps whenever a short job finishes beside a long one, and it can disagree with the window's estimate. The command line should show the same time left as the window, weighted by source length.

Today ProgressLine keeps its own start time in a steady_clock member. Show takes a bare fraction, jobsDone and jobCount, measures the elapsed time itself and calls EstimatedSecondsLeft directly. The fraction comes from the caller, probably from RunProgress::Fraction, which averages job percents with every job counting alike. That averaging is the cause of the jumps. If a 26 s job finishes next to a 20 min one, half the work looks done. I want to weight each job by its source length in RunProgress, and have both the window and ProgressLine read the estimate from that one place. Patching a separate weighting into ProgressLine would leave two estimators that can drift apart. So Show will take a const RunProgress& and the elapsed seconds. A forward declaration is enough in the header, and the chrono member and include go away.

With that change, the caller measures time and passes it in. The sonvera-convert call site still needs a look so it keeps its own clock and hands over its RunProgress. RunProgress needs SecondsLeft, finishedCount and jobCount, and Start has to take EngineJobs with durationMs. A job of unknown or zero length weighs as much as the known ones on average, and all jobs weigh alike when no length is known. Fraction should also be capped at 1. Tests should pin the estimate for a short job done beside a long one, for unknown and zero lengths, and for the case where no length is known at all.